Numbers that come from the JSON data always print as float64, so a large whole number like 1234567 comes out as 1.234567e+06. Users want an option so that whole-number data values print as plain integer digits under %v and are accepted by %d, matching what the data says. Template literals and all other verbs should keep their current float behaviour.

Right now Value::FromJson turns every JSON number into a kFloat. That value carries nothing that says it came from the data rather than from a template literal. Both State::PrintValue and the printer's PrintValue format kFloat through the float path, and the action output uses AppendFloat with 'g'. So the problem is simple: once a value is made, the origin is lost. I'll add a json flag on Value, set in FromJson for numbers, plus an ExactInteger() check. It holds when the value is kFloat, came from the data, has trunc(f) == f, and has |f| < 2^53.

The 2^53 bound keeps the int64 cast exact and means every digit printed is one the double really holds. Infinities and NaN fail the trunc/fabs checks, so they never reach the cast. Negative zero also passes and would print as 0, which is probably fine. Literals don't get the flag, so 3.0 in a template still prints as 3. To pass the switch through, the printer needs PrintOptions in place of the bare limit, and the escapers need it too. Tests should cover large integers under print, println and %v. They should check that %d accepts these values, that %f and %g are unchanged, that a non-integer and 2^53 itself still print as floats, and that output is unchanged when the option is off.